The address test cases for the prize-winner template spell out the Unicode isolate marks (U+2068 and U+2069) as raw escapes. Those marks are invisible when printed, so the expected strings are hard to read, review or extend, and a failing comparison is hard to follow. The comment above them also covers only the line-by-line address, not the one-line address. The wanted outcome is expectations that show, in a readable notation, where each isolated run of outside text begins and ends. They must still check exactly the same filled output, and the comment should say that both address forms are isolated.

Today EveryContactBlockShowsTheAddress writes one small template per contact tag (winner, supplier, current user), each wrapped in the winners repeat block. It runs FillPrizeWinnersTemplate on it and compares the result with a UTF-8 literal. Every address line is wrapped in \u2068 … \u2069, and the one-line ADDRESSSTRING form is wrapped as a whole. The escapes make the cases long enough to wrap across source lines, and you have to decode them by eye to tell opening from closing marks. The comment only speaks of "each line of an address", although the one-line form is isolated too.

I want to write the open mark as « and the close mark as », and turn that notation into the real isolate characters just before comparing. The helper for that, Marked, is also needed by the WebEngine prize-winners list test, which has the same problem with a table cell. So it probably belongs in a shared test support header, and where it lives still needs a look. I am not changing the expected output by hand, because then the test would no longer pin the same behaviour. The mapping has to send « to U+2068 and » to U+2069 one for one, and change nothing else. Then every case here stands for exactly the string it did before, including the <br> separators between lines. None of the test addresses contain a guillemet, so the notation cannot clash with the data. The literals are read with QString::fromUtf8, so the source must stay UTF-8. The other test uses \u00ab and \u00bb escapes inside QStringLiteral instead.

The comparison becomes FillPrizeWinnersTemplate(...) against Marked(QString::fromUtf8(c.filled)), still tagged with c.tag. The test should still catch a missing or misplaced isolate on any single address line, and on the one-line address as a whole, for all three contact blocks.